When a large log grows, the tail view jumps its starting point forward on nearly every append and recopies the editor's text each time, which makes following a live log sluggish. The shown start should move forward only now and then, so each append stays cheap.

At present cutFor returns m_shownFrom only while end - maxBytes is at or before it. Once a file passes maxBytes, every append pushes the earliest allowed start forward, and lower_bound picks a new mark. So the front is trimmed on almost every append, and the editor copies its whole buffer each time. I am giving the cut some slack. The part keeps its beginning while end - m_shownFrom stays within maxBytes + m_markSpacing. Past that, it jumps to the first mark at or after end - maxBytes. The last-mark fallback within mostShown(), and -1 when no mark fits, are unchanged. The boundary is inclusive, so a part exactly one spacing over still stays put. The header comment needs to say this.

The slack means up to one mark spacing more than maxBytes can be shown. That fits the reasoning behind raising maxTextBytes to 72 MiB, which keeps the editor's buffer clear of its regrow threshold. The view test's limit message now expects "72 MiB". A tail test should pin down three cases. The start stays put just inside maxBytes plus one spacing. It moves to a mark just past that. The fallbacks still give the last mark or -1.